Every random draw pays for a locked atomic exchange just to confirm that the generator has been seeded, even though seeding happens only once. Shuffling is the worst case: a permutation of n items makes n − 1 draws, and each one repeats the empty-range check and the seeding check. Training reshuffles its patterns every epoch, so this cost adds up. I want the per-draw overhead gone while keeping exactly the same numbers for a given seed, so that seeded tests and results stay the same.

Right now `EnsureSeeded` goes straight to `seeded.compare_exchange_strong`, so every call does a read-modify-write, even once the flag has been true for a long time. `RandomIndex` throws on zero, calls `EnsureSeeded`, then either takes `rand() % range` or runs the masked rejection loop. `RandomPermutation` calls `RandomIndex(i)` for every i from n down to 2, which repeats the zero check, which can never fire there, and the seeding check on every step.

I'll add a plain acquire load of `seeded` at the top of `EnsureSeeded` and return early when it is already true. The compare-exchange stays as the slow path, so only one caller still does the `srand`. I'm not making the flag relaxed or caching it per thread: the acquire load is cheap and keeps the ordering reasoning simple. I'll move the drawing logic into an internal `DrawIndex(range)` that assumes range ≥ 1 and the generator is seeded. `RandomIndex` keeps the throw and the seeding and then delegates to it. `RandomPermutation` seeds once before its loop and calls `DrawIndex` directly. The draw body stays the same, so the sequence of `rand()` calls, and therefore every shuffle under a fixed seed, is unchanged. I'll also reword the rejection comment in terms of `range` instead of `n`.

There is one edge case. `RandomPermutation(0)` and `RandomPermutation(1)` used to never touch the generator. Now they do call `EnsureSeeded`, which may seed if nothing has yet. That is harmless but different. I still need to check how `util::Seed` interacts with the `seeded` flag, so that an explicit seed is not overwritten later.

Tests should pin down three things. `RandomIndex(0)` still throws. Permutations of sizes 0 and 1 come back as identity. Under a fixed seed, the permutations and the seeded training comparisons give the same values as before.